The frame-delay calculation in the GIF encoder for characters crams rounding, subtraction, clamping and the single-frame case into one dense line that is hard to read and review. It should read clearly while producing exactly the same delays, since imported animations rely on them.

Today, for each frame, `encodeCharacter` adds the frame's delay (negative values become 0, a missing one becomes 100 ms) to a running `elapsedMs`. It rounds both the old and the new total to centiseconds and takes the difference. Rounding the running total rather than each delay keeps the timing from drifting across frames. With more than one frame the result is clamped to at least 2 centiseconds, and a single frame gets 0. All of that sits in one expression with `std::max<int>` wrapped around an `int(...)` cast inside a ternary, so what is clamped and why takes effort to see.

I will pull the centisecond difference into a named local `int` and keep the clamp and the single-frame case in the assignment. Because both arguments to `std::max` are then `int`, the explicit template argument is no longer needed. The behaviour must not change. Short delays that round to 0 or 1 centisecond still become 2, and the cumulative rounding stays as it is. The existing import test that expects delays of 100, 100, 100 ms should still pass. A case with delays that do not fall on whole centiseconds would probably be worth pinning too.